The robust-loss code and the median computations are scattered and duplicated. Loss value and slope are computed by loose calls that take the loss kind and scale every time. The solver builds its own loss objects separately from those calls. Median is written twice with different even-count rules, one silently upper and one averaged. I want one shared median with an explicit even-count choice, and one shared description of a loss, so that the fit code, the solver and the residual variance stay consistent.

In this file, `WeighResiduals` calls `LossSlope(setup.loss, setup.lossScale, ri*ri)` inside its per-point loop. `ResidualVariance` computes a MAD-style sigma by hand. It takes `nth_element` at the midpoint of the absolute residuals, and when the count is even it averages that value with the largest element below the midpoint. The import code has its own `Median`, which returns the upper middle for even counts and 0 for an empty vector. The solver file has a `BaseLoss` switch, which is a third place that knows how kind and scale map to behaviour. The even-count rule differs between the two medians, and this is easy to lose track of.

I'll make a `FitLoss` in fit/fit_loss.h that holds kind and scale once, with `Slope`, `Value` and `NewSolverLoss`. Each call site builds it once before its loop. I'll also make a `Median` in numeric/median.h that takes an `EvenMedian` argument, so every caller states `Upper` or `Averaged`. Each caller keeps its current behaviour: `ResidualVariance` uses `Averaged`, and I pass the vector by move because it is scratch data. The import callers use `Upper`. One behaviour does change: an empty input now gives NaN instead of 0. `ResidualVariance` presumably guards n before it reaches the median, but that still needs a look. The test should cover odd and even sizes under both rules, with ties and with unsorted input, plus NaN for an empty vector.